The device-and-mode lists the plug-in hands to hosts use const-qualified C++ pointer types. Hosts want plain pointers: names as char arrays and modes as a flat run of 32-bit width/height pairs. The header should say so, and the save test must keep building against it.

In AFailedSaveKeepsThePreviousFile, the test fills g_Frame.lists with one device and one mode. It points modes at a static const DisplayModeSize holding 640 by 480. Once DeviceModeLists declares modes as int32_t*, two things stop working. The address of a const DisplayModeSize no longer converts to that type, and const can no longer be pointed at without a cast. So the test needs a mutable array of two int32_t words, width then height. I keep it static because g_Frame holds on to the pointer after the statement ends. The array decays to int32_t*, so no address-of or cast is needed.

I could keep a DisplayModeSize and reinterpret_cast it, as PublishDeviceModeLists now does with the vector's data. In a test, though, a plain pair of words states the wire layout directly. The header's new static_assert that DisplayModeSize is 8 bytes ties the two views together. The test should still pin down the same things: a failed save leaves the previous file and no new file beside it, and a successful save replaces it.